Many tests that check an operation fails with a DbError repeat the same block: a try, a FAIL() << "no error" right after the call, and a catch that checks e.message(). That happens across the ODBC tests and the query parameter, field and error tests. The copying is noisy. FAIL() also ends the whole test when nothing is thrown, so later checks such as EXPECT_FALSE(q.isOpen()) never run. I want each test to state "this throws a DbError and its message is X" in one line. A missing exception should be reported without ending the test early.

Each expected-failure check today wraps the call in try/catch. It places FAIL() << "no error" after the call and runs its assertions inside the catch (const DbError& e) on e.message(), in some tests streaming e.what() for context. FAIL() is a fatal gtest assertion, so a call that wrongly succeeds returns from the test body at once. The trailing EXPECT_FALSE(connection_.isOpen()) or EXPECT_FALSE(q.isOpen()) then never runs. In the FreeTDS test the check sits inside a loop over targets, so that return also skips every remaining target. The same five-line shape appears in at least two test files.

I will add a small template, dbErrorOf, to the shared test header in rel::db::testing, which also needs to include db/DbError.h. It invokes a callable and returns the caught DbError's message. If nothing is thrown, it calls ADD_FAILURE() with "no DbError thrown" and returns an empty QString. ADD_FAILURE is non-fatal, and it also works inside a helper that returns a value, where FAIL() would not compile. Callers then assert on the returned string, so an empty result makes their contains or startsWith checks fail as well. That double report is acceptable. The helper only catches DbError, so any other exception still escapes and gtest reports it as before. I prefer a function over a macro because a lambda keeps the call readable and the message is ordinary data to assert on.

At each call site that streamed e.what(), assertion context moves to message.toStdString(). The QueryParams, QueryFields, QueryErrors and Odbc tests all switch to the helper. I keep a brace scope around each check so the message variable stays local, and every message text being checked stays exactly the same. The tests themselves pin this down: the expected messages must still match, and the isOpen checks now always run.